On high-density screens, such as scaling at 150% or 200%, every hand-drawn picture in the application looks soft and blurry. This includes the address book emblem, the about picture, the book and telephone pictures, the mail emblems and buttons, the dialer, the warning sign and the strip tiles. They are painted at their logical size and then stretched. They should instead be drawn sharply at the screen's real resolution while keeping their logical size on screen. The application icon and the command-line icon renderer must still produce images of exactly the requested pixel size.

Each picture function in this file builds its own pixmap. The local `canvas` helper makes a transparent pixmap of the given logical size. The function then opens a `QPainter`, turns on antialiasing, scales the 32-unit (or 100×120, or 57×63) design space to the requested size, and paints. The pixmap never carries a device pixel ratio, so it has one pixel per logical pixel. On a screen with a ratio above 1, Qt upscales it and the edges blur. The mail, dialer, warning sign and strip picture code repeat the same allocate, fill, paint and antialias boilerplate, so all of them share the problem.

I could teach `canvas` to multiply by the ratio and call `setDevicePixelRatio`. That still leaves every caller owning its own painter setup, and the fix copied across half a dozen files. I prefer one shared routine that takes the logical size and a painting callable, and an optional ratio. It allocates the pixmap in device pixels, tags it with the ratio, fills it transparent, sets antialiasing and hands the painter to the callable. Because the painter on a ratio-tagged pixmap already works in logical coordinates, the drawing bodies keep their existing `p.scale(size / 32.0, …)` lines unchanged and simply move into lambdas. `canvas` goes away. For the emblem I pull the drawing into a `drawEmblem(QPainter &, bool)` helper. Its early return for the back card becomes a plain `return`, and the lambda only applies the scale and calls it. The lambdas capture `size` by value. The emblem's lambda captures by reference, which is fine because the callable runs before the function returns.

`addressBookEmblem` needs an explicit ratio parameter, because two callers must not get a high-density pixmap. `addressBookIcon` feeds `QIcon` one pixmap per size from 16 to 256. Those pixmaps should be exactly that many pixels so `QIcon` chooses among them by real size, so it passes 1. The icon-rendering tool writes PNGs into `NxN` folders, and each file must be exactly N pixels regardless of the machine it runs on, so it also passes 1. Other callers of `addressBookEmblem` still need a look to decide which ratio they should pass. Probably that is the widget's `devicePixelRatioF()`. The other pictures take whatever default ratio the shared routine uses, probably the application's.

Fractional ratios such as 1.25 or 1.5 mean the device size has to be rounded. The logical size must stay what callers asked for, or layouts and button geometry will shift. The strokes are in design units, so they scale naturally. Text in the mail button and the question mark picture is drawn through the painter, so it renders at device resolution as well. The cursors built from these pictures, `aboutPointer` and the strip's `movePointer`, need checking that their hotspots are in logical coordinates. The XP-style button gets the same treatment separately: its face is redrawn with the widget's ratio, and redrawn again if the ratio differs at paint time.

The other picture files switch to the shared routine in the same way. The warning sign's body becomes a free function passed directly. The strip tile drawing function now takes the painter instead of returning a pixmap.

A test should check three things. First, `aboutPicture(32)` and the book and telephone pictures at ratio 2 report twice the pixels and a device-independent size equal to the request. Second, `addressBookEmblem(size, false, 1)` is exactly size×size with ratio 1, and its corners stay transparent. Third, at ratio 1 the output matches the old pixmaps pixel for pixel.